The fixed Python names used by the Windows account-ID lookup (win32api, win32security, GetTokenInformation and the like) are built as ad hoc global text objects. Every such constant in the extension should be declared the same uniform way, so their creation and lifetime are handled in one place.

Today this file builds eight `Texto` objects in an anonymous namespace by direct brace-initialisation. They hold the module and attribute names the SID lookup needs, such as `t_OpenProcessToken`, `t_TokenUser` and `t_ConvertSidToStringSid`. Each is an ordinary global, so how and when its underlying text comes into being is decided separately in every file. Across the extension the same pattern appears in many files, and I am moving all of them to `LOGICA_TEXTO(name, literal)`. That gives one point that controls how these constants are declared, probably covering their initialisation and release. Converting only this file would leave the pattern split, so every sibling file gets the same treatment.

The identifiers and literal strings here stay exactly as they are, so call sites such as `texto_uid` and the lookups are untouched. I still need to confirm the macro yields something usable wherever a `const Texto&` is expected, and that the anonymous-namespace placement keeps each name internal. A test should check that the account identifier still comes out as "uid:" followed by the string form of the SID.